The calculation layer does not follow one naming convention. Its parsing, formatting and rounding entry points and their internal helpers start with a capital letter (ParseNumber, ParseNumberOrDefault, FormatNumber, Truncate, RoundUpWhole and so on). The view code they work with, such as inputText, setDrawingField, coreType and inputFieldName, starts lower case. Callers switch styles from one line to the next, and the header comments refer to names in the capitalised style. All of these functions should use the lower-camel style the rest of the code already uses, with no change at all to how any of them behave.

The number scanner has a lot of PascalCase names. They include the free helper IsDigit, the Accumulator methods Add and Value, and the Cursor methods AtEnd, Next, NextDigit, TakeDigit, Skip, SkipSpaces and TakeSeparator. The internal Scan and the public ParseNumber and ParseNumberOrDefault use the same style. The scanner also calls detail::ScaleByPowers, Settle and QuietX87Scope::InvalidOrOverflow, which are defined elsewhere. Nothing in this code is broken. The problem is consistency: the GuardedView accessors and inputFieldName are already lower camel case, so every call site mixes the two styles.

I want this to be a rename and nothing more. The scanning logic stays as it is: skip spaces, take the sign, accumulate the digits, match the separator, read the exponent up to kExponentStop, clamp to kScaleClamp, scale, and check the quiet-FPU flags. The constants and the Accumulator/Cursor split stay too. I will rename each identifier in place, including the comments that name the functions, such as the file's opening line and the kScaleClamp note about scaleByPowerOfTen. The names then match what a reader will search for. I won't add compatibility aliases under the old names. An alias would keep both styles alive, which defeats the goal, and every caller is inside this project anyway.

The rename has to happen in every file at the same moment, or the build breaks. The header declarations need to change: scaleByPowerOfTen, parseNumber, parseNumberOrDefault, formatNumber, formatInteger, truncate and roundHalfEven. The bobbin calculation code needs readInput, acceptable, wholeText, copy, roundUpWhole, calculate, storeDouble and throwInvalidOperation. The tests call these functions directly and have to follow. The definitions of detail::scaleByPowers, settle and QuietX87Scope::invalidOrOverflow live in other files, and I still need to check that each one is renamed to match the calls here. Test suite names like TEST(ParseNumber, …) are only labels and can stay as they are.

Lower-case names can collide with names that capitalised ones never could. truncate matches the POSIX ::truncate, and copy takes std::string_view arguments, so argument-dependent lookup will also look in std. My reading is that both still resolve to our functions. calc::truncate is found first by unqualified lookup inside the namespace. std::copy needs its first two arguments to deduce to the same iterator type, and a GuardedView and a string_view cannot. I should still compile with warnings on and confirm that each call binds where I expect. Inside Accumulator, the method value() sits next to the member value_, and the trailing underscore keeps them apart. In scan, the local variable value shadows nothing that matters, because acc.value() is qualified.

The behaviour I must not disturb is everything the header promises. parseNumber throws ConversionError carrying the whole original text, spaces included. parseNumberOrDefault returns the fallback on any rejection. Negative zero keeps its sign. An exponent digit that brings the exponent to 500 is still read. Long digit runs that overflow the accumulator are rejected, while underflow to zero is accepted. A separator of more than one byte is matched as a whole.

The existing tests already cover those points: the table of accepted and rejected texts under both separators, the negative-zero case, the 1e0500 case, the long-run overflow and underflow cases, the comparison against strtold for short texts, and the error naming the text with its spaces. If they all pass unchanged apart from the new call names, that shows the rename altered nothing. The strongest check is that the whole project compiles with the old names gone, so that no stray PascalCase call can survive anywhere.